The include guard in the card folder header is VELM_TANDRIX_CARDFOLDER_H, which does not match where the header sits in the support area. Its closing #endif also has no comment. The guard should follow the project's path-based naming and the #endif should be labeled, for consistency and to avoid guard-name clashes.

The header declares the card folder helpers in velm::tandrix, such as ReadCardFile. Its guard macro is VELM_TANDRIX_CARDFOLDER_H, but the file belongs under support. A name that skips a path component could collide with another header using the same short name. If that happens, one header would be silently skipped and its declarations would go missing. I am renaming the guard to VELM_TANDRIX_SUPPORT_CARDFOLDER_H to match the path. I also want the closing #endif to carry the macro name in a comment, so the end of the guarded block can be read on its own.

I am keeping the guard style instead of switching to #pragma once, because the other headers probably use guards and I want to stay consistent. I still need to check that no other header defines or tests the old macro name, and whether sibling headers in support need the same rename. There is nothing to test at runtime. It is enough that the project still builds and that including the header twice in one unit still works.